The inspector's --summary table lists group, student, variant, part flags, an optional recompute result and the file name. It says nothing about how the business game went, so a teacher who wants to see who played and how well has to open each file's full listing. I want one more column in the summary, after the part flags and before the recompute column. It should show the student's firm's cash at the end and its place among the four firms. An unfinished game should be marked as such, and one never started should show "-".

Today MakeSummaryRow fills a SummaryRow from the student data, the FlagString of completed parts, an empty check cell and the file name. PrintSummary measures each column's display width across the header and all rows, then pads every column except the file. The check column is printed only when withCheck is set. There is no slot anywhere for game data, so the fix has to start with the row struct.

I am adding a game field to SummaryRow between flags and check, so aggregate initialization keeps its order. MakeSummaryRow fills it from GameSummary(wb), which sits next to ReplayGame and PrintGame. That way the summary's wording about cash, place, "(лет N)" and "-" lives in one place and is not rebuilt here. The header gets an "Игра" title. A new width wi joins the max-width loop, and the line lambda pads the game cell right after the flags. Unlike the check column, the game column is always printed, because it does not depend on recomputing. GameSummary should already return a single-line string. I may still wrap it in OneLine like the other cells, but that is probably not needed.

Elsewhere, the help text describes the new column. Opening a workbook can also report a lost game separately on stderr, so the summary is still produced when only the game fails to load. Tests should check three things. A played game's row carries the cash and place text. An unplayed workbook shows "-". The columns stay aligned whether or not --recompute adds the check column.